Quorvel's main window has no way to open the user's manual, and it gives new users no guidance on what they can type into the search box. Speaking a word works only by clicking the speaker link in a result. There is also no menu command to return to the full look-up window.

What is wanted:
- a Help entry that opens the manual;
- a welcome guide shown on first activation, until the user turns it off;
- a Speech menu;
- a Window command to return to the full view.

The header declares the main form's commands and actions, and today it only declares ShowAbout for help. Speaking lives inside ResultLinkActivated, which looks up the row ID and the raw Mandarin or Cantonese reading, calls Speech(), and stores the speech settings. I want a Speech menu that can speak the selected word too. So I'll pull that body out into SpeakResultRow(row, mandarin) rather than copy it. ResultLinkActivated then just delegates, and a speak-selected command can reuse the same path. The speech functions go in their own source file, declared next to the other groups, along with actSpeakSelected and actEnableSpeech.

For help, OpenManual opens ManualFile under the data folder. If the file is missing, or opening it fails, it reports that in the status bar instead of failing silently. ShowWelcomeScreen shows a non-modal window so the look-up stays usable. It fires once on first activation when Options().ShowWelcomeScreen() is set. ShowFullView clears mini-view mode, re-checks actFullView, restores word-list visibility from actShowWordLists, and brings the window to front.

The tests should cover:
- the welcome window appearing on first activation;
- its don't-show-again box clearing the option.